Following a log file loses changes. The window follows the path again after every load, and each time the watch on the file and its folders is dropped and set up anew. An append or rename that lands just then is never reported by the system. It only shows up at the minute's periodic look, so a live log can lag by up to a minute.

Following the path again must not lose anything the system has already queued. It must still pick up a name that now stands for a different file or folder, such as a retargeted link, a replaced file kept alive by a hard link, or a renamed folder.

Today `Rewatch` walks the path through up to `kMaxLinks` symlinks. For each step it collects the nearest existing folder, that folder's own nearest folder, and the file itself if it exists. It then removes every path from `m_watcher` and adds the collected folders and files back, deduplicating the folders. The comment explains why it starts over: a watch holds on to the object it was set on, not the name. A name given to another file while the first lives on would otherwise keep watching the wrong one.

Starting over is what loses events. Taking a watch away drops whatever the kernel had queued for it and not yet delivered. `Follow` calls `Rewatch`, and the window follows again after each load. So a change made in that window is gone, and only `m_minute` catches it later. The fix is to leave a watch alone when its name still stands for the same object. Only stale names and new ones should be touched.

To tell "same object" I record an identity per watched name when its watch is set: device and inode from `stat`, which follows links. On each rewatch I compute the wanted set as a name-to-identity hash. That hash also replaces `removeDuplicates`. A name that does not resolve is simply not wanted, which matches the old rule of adding the file only when it exists. Any watched name that is no longer wanted, or whose identity differs from the one stored in `m_watched`, is removed. Then I add the wanted names not already watched, and store the new identities. I take identities before setting the watches. If a name changes in between, the stored identity is already out of date, so the next rewatch sets it afresh rather than trusting it. On Windows a watch follows the name, so an empty identity for any existing name is enough, and nothing is ever rewatched for identity there. A retargeted symlink shows up as a changed identity on the link's own path, because `stat` looks through it.

The header needs the `Identity` pair of 64-bit integers, the static `IdentityOf`, the `m_watched` hash, and includes for `QHash`, `<optional>`, `<cstdint>` and `<utility>`. The source file needs `QFile` for `encodeName`, and `sys/stat.h` outside Windows.

The test should mirror the window. After every move and every append it calls `Follow` again on the same path, then expects the system to report the change well before the minute. Some scenarios need several steps, such as making a folder and then a log inside it. So moves become a list, and each one must be told before the next is made, so that nothing queued from one step is mistaken for the next. The existing cases should keep passing: link retargeted, and replaced while a hard link keeps the old file.